Every caller that converts between epoch seconds and the shared calendar-fields type unpacks the fields by hand and picks its own way to turn fractional seconds into whole ones: one rounds, others truncate. I want one consistent conversion, with seconds truncated toward zero everywhere.

Today `Epoch` spells out year, month, day, hour and minute, and casts `second` to float, before calling `EpochFromCalendar`. `ShiftedBy` calls `CalendarFromEpoch` with a local float second and then uses `std::lround` on it. The trace-header, trace-start, duration-clock and plot code each repeat the same unpacking, usually with `std::trunc`, and some keep their own `Clock` or `TraceStart` structs. I am putting `CalendarFields` overloads of both conversions next to the existing ones. The epoch-to-fields overload truncates toward zero. That choice matches the majority of callers, and the header format already documents truncation. Each caller then collapses to a single call.

For `ShiftedBy`, the input has whole seconds and the shift is a whole number of seconds. The fraction should therefore be zero, and truncation and rounding should agree. I still want a test on that.

Unplaceable dates need care. The overload returns 0 and leaves year, month and day untouched, so callers that want zeros must zero-initialise the fields. Negative times of day need to be cut toward zero, so -58.25 becomes -58, not -59. The tests should pin both behaviours, plus the -0.5 and 3599.5 boundaries and one known round trip through `EpochFromCalendar`.